The File menu's database items (New, Info, Open, Save, Save As), the Font Editor, the two Import items and the recent-file items are built in the main window with no action. A separate database module hunts for them afterwards by object name and connects them. If it is not run, or a name drifts, these commands silently do nothing. That module also has to pull in Qt just for this. The main window should connect these items itself when it builds the menu, so they always work. The recent-file items must still show their paths and open their files.

Today `QUVMAIN::BuildMenu` creates the database items with `nullptr` handlers, and the comment above the File menu says the database and recent-file commands are wired by their own modules. The same is true of `M_FontEditor`, `M_ImpZOT3(1)`, `M_ImpSpice` and the four `M_RecentFile(i)` entries. The wiring lives in `ConnectDatabaseCommands(QMainWindow*)` in the database commands module. It uses a `MainItem` helper that calls `findChild<QAction*>` on the object name. So the menu's behaviour depends on string names matching across two files and on someone remembering to call that function. It also forces `QAction`, `QMainWindow` and `QVariant` into code that otherwise only deals with the database and the platform UI layer.

The menu code already shows the better pattern. The export item `M_ExpZOT3` is given a lambda right where it is added. I will do the same for the items above. Each handler is a free function in `tolvi` (`M_DbClear_Click(0)`, `M_DbInfo_Click()`, `M_DbOpen_Click()`, `M_DbSave_Click()`, `M_DbSaveAs_Click()`, `M_FontEditor_Click()`, `M_ImpZOT3_Click(1)`, `M_ImpSpice_Click()`), so the lambdas capture nothing. The arguments baked into the item names, the 0 of `M_DbClear(0)` and the 1 of `M_ImpZOT3(1)`, go straight into the calls. The recent-file loop captures `i` by value and calls `M_RecentFile_Click(static_cast<int16_t>(i))`. Capturing by value matters because the loop variable dies after the loop. Visibility stays `i < 2` as before. I need `db_commands.h` and `recent_files.h` included here. With that, `ConnectDatabaseCommands`, `MainItem` and the Qt includes can leave the database module, and its header can drop the `QMainWindow` forward declaration.

I would rather not keep a smaller name-lookup routine in the database module. That keeps the fragile coupling and the Qt dependency. The header comment says `ConnectDatabaseCommands` also filled the recent-file captions. Those still have to be drawn from the list somewhere, probably by `ShowRecentFiles` in the recent-files module. It also wired the commands that save or clear the database before starting a module. I still need to check where those now get connected, so nothing goes dead. Every caller of `ConnectDatabaseCommands` has to go too.

While I am in the database module, I want Open, the recent files and the timed backup to share one load and one write. The backup's `WriteBackup` currently repeats the heap saves, `MixedModeSaveWork`, `DB_SaveDataBase` and the error display. A single `WriteDatabaseFile` and a single `LoadDatabaseFile`, with `AfterDatabaseLoaded` for the follow-up, keep the behaviour of a failed load in one place. On a failed load, the "Untitled" database must stand without a path, so no later save or backup overwrites the file.

A test should pin down the recent-file items end to end. It should save a database under a name with non-ASCII characters and an ampersand, and put it in slot 2 with slot 1 empty. After `ShowRecentFiles`, item 0 should be hidden and item 1 shown, with the path as the file system gives it. Triggering item 1 should then open that database. Other tests should still run `M_Exit_Click` cleanly.